Keep lists whose star entries share both ends but differ in the pieces between, such as "A*1*", "A*2*" and so on, are slow to match. Every name that matches the common first and last pieces gets checked against every one of those entries in turn, so lookup time grows with the number of entries rather than with what the name actually contains. Large generated keep lists need names checked only against the entries that could plausibly match them. The set of names kept, and which entry is reported for each, must not change.

Right now `keeps` walks the `firsts_` trie forward along the name and the `lasts_` trie backwards from its end. For every pair of reached nodes it looks the pair up in `patterns_`. Every entry in that bucket gets the `least_length` check and, if it passes and has middle pieces, runs `middle_fits` on the stretch between the two ends. One bucket holds every star entry sharing those ends, so "A*1*" through "A*9999*" all sit together. A name starting with "A" pays for one `middle_fits` call per entry even though at most a handful can fit. The tries already make the ends cheap. The middle is the part that does not scale.

My plan is to index entries that have middle pieces by their longest middle piece. Every candidate must contain that piece inside its middle, and the longest piece is probably the most selective choice. I'll collect all those pieces in a `piece_finder`. One pass over the name then reports each occurrence with its start position. Under each node pair the entries are grouped by piece number, so for a pair I only touch the groups whose piece really occurs in the name. An occurrence is a necessary condition, not a sufficient one, so `middle_fits` still makes the final decision. Entries without middle pieces stay in `patterns_` and are marked once `least_length` passes, exactly as before. I considered indexing by the first middle piece or the rarest character instead. The longest piece is simple and discriminates well for the generated lists that cause the problem.

Occurrences need care. A piece counts for a pair only if it starts at or after `first.depth` and ends at or before `name.size() - last.depth`. A piece overlapping either end proves nothing. A piece can also occur several times in a name, and one group must not run twice for the same pair. So `tried_at_` records, per piece, the last pair that tried it, with `kNotTried` as the empty mark. A real pair never equals `UINT64_MAX`, because the node numbers are small. After the pair loops I reset `tried_at_` only for the pieces in `key_places_`, since those are the only slots that can have been set. The early returns come before any slot is touched.

I also want an explicit rule that the first and last pieces may not overlap. I'll skip the pair when `first.depth + last.depth > name.size()`. That keeps the `inner` substring length from wrapping, and it no longer leans on `least_length` alone to catch the case. I'll split the result expression into a small `answer` lambda so the early exits, for no star entries at all or no first piece reached, share it.

The header needs the `piece_finder` include and the new members: `key_pieces_`, `keyed_`, `key_places_`, `tried_at_` and `kNotTried`. Its class comment should explain the keying. The constructor sizes `tried_at_` once the pieces are all added. I assume `piece_finder` returns the same number for equal pieces and offers `add`, `size`, `find` with a callback, and `piece_length`. That still needs a look.

Tests should check several cases. Many entries alike at both ends should each match only their own names. An entry whose longest piece appears only inside the first or last end must not match through that occurrence. A piece that occurs twice in a name should still give the right entry. Two entries that share a longest piece and a pair should both be tried. Star-only entries should still honour `least_length`. Names too short for both ends must be rejected, and unmatched-entry warnings must stay as they are.